The wait cursor is set and cleared by hand with paired QGuiApplication calls in several places. If the work in between throws or returns early, the cursor can stay stuck as busy. The wait cursor should always be restored, and the repeated widget-application checks should be shared rather than copied.

In SettingsMask::ChangePicture the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before MakeWorkPicture and restoreOverrideCursor right after it. CMainFrame::RunStartupHook uses the same pairing. If MaskManager::Instance().RunStartupHook() or MakeWorkPicture throws, the restore never runs and the busy cursor stays up. I want a small scoped WaitCursor object in image/qt/wait_cursor.h whose destructor restores the cursor. I pick an RAII guard over try/catch at each call site because it also covers any early returns added later. I also give it an explicit Restore(), since ChangePicture has to drop the cursor before it shows the "not a picture" message. That means Restore must stop the destructor from restoring a second time, or the override stack would be popped twice.

Once the guard is in place, ChangePicture no longer needs the QGuiApplication include. It probably matters whether the guard works under kivrano-tool, which has no widget application. So the repeated qobject_cast<QApplication*> checks in the print dialog and QtDialogs move into a shared IsWidgetApplication helper. A test should pin down that the override cursor count returns to its starting value after a normal exit, an exception and an explicit Restore.